Today, an ini value that contains a line break is written with the break in it. When the file is read again, the value comes back cut short, and the rest of its text can turn into new keys or sections, such as a pasted path bringing in "[evil]". A value holding CR, LF or both should read back exactly as written and add no key or section. Files with plain values should be written unchanged.

This file is the fuzz target for the ini classes. It already writes a cleaned value and checks that it reads back, but that cleaned value drops every character at or below a space, so line breaks are never tested. I am adding a value made from the fuzz name, a literal "\r\n" and up to 64 bytes of the input text. It goes under the same section and key. Before writing, I record the section list and the key list of "fuzz-section".

To cover the trip through a file rather than only memory, I take the TMemIniFile's lines with GetStrings and split them again with SetText(Text()), so that any stray CR or LF becomes a line of its own, as it would on disk. I load those lines into a fresh TMemIniFile pointed at a nonexistent path. The checks are that the value reads back byte for byte and that the section and key lists compare equal as text. The encoding itself lives in the ini classes and needs its own unit tests. Those tests should cover CR alone, LF alone, quotes and percent signs, non-ASCII text, and both TIniFile and TMemIniFile. They should also confirm that plain values keep their old bytes.